The test sources no longer match the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not produce. The tests should be reformatted so a formatting check passes cleanly. Test behaviour must stay exactly the same.

In networkFailureKeepsTheHost, the lambda given to QTest::qWaitFor sits on one long line. It checks three things: the label text is not one of our own status strings, it does not start with the "文件大小" prefix, and the start button is enabled again. That line is well past the width the formatter enforces. The other test files show the same kind of drift: long string concatenations, QTest::newRow chains and nested calls are wrapped by hand in a way the formatter would rewrite.

I want the formatter's own output, not a hand-made layout, so I break the lambda body into a braced block with one condition per line joined by &&. The 20000 timeout argument and everything else stay the same. The change only touches whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no further changes.